Several test sources have drifted from the project's configured code style. Case tables declare their structs on one line, trailing comments have uneven spacing, and some calls and loops run past the column limit. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace changes. The test files should already match what the formatter produces, with no change to what any test checks. That keeps reviews focused on real changes and lets the style check pass.

The tests already follow the intended style in spirit, but their layout is hand-made. In the trimming and CSV tests, each table-driven case declares its struct inline, for example `struct Case { const char* in; const char* out; };`. The formatter always breaks struct bodies onto separate member lines. Some trailing comments sit with three or more spaces before the `//`, and others sit flush after a two-space gap. In `NumberReaders` and `OutputNumbers`, a range-for over a literal list either runs long on one line or wraps where the formatter would not.

None of this is a bug. The problem is that running the formatter on these files is not a no-op. So I want to apply the formatter's output verbatim and not hand-tune anything. The other option would be to fence the case tables with format-off markers to keep the compact one-line structs. I think that is the wrong call. It scatters exceptions through the tests, and every new table would need the same treatment. Expanded struct members cost a few lines but read fine.

The trailing-comment alignment needs care. The formatter aligns comments only within a run of consecutive commented lines. In `EdgeCases`, the `","` entry is followed by `",a,b"`, which has no comment. That breaks the run, so the `","` comment drops to two spaces. The `"a,,b,"` and `"1,2,3,4,5"` entries stay aligned with each other. The same rule explains the `"Text=ab#"` line in the comment-stripping cases. I should not "fix" these by hand to look uniform, or the next format run will undo it.

The long lines wrap by the formatter's rule. The `for (const char* text : ...)` loop in `NumberReaders` gets its body on the next line. In `OutputNumbers`, the `for (double v :` header breaks right after the colon so the whole initializer list fits on one continuation line, including `HUGE_VAL, -HUGE_VAL`. I'll take whatever break points the formatter picks and not argue with them.

The same pass should cover the sibling test files and the formula header, since they have the same drift. That includes the `MissingValue` and `StrTrim` case tables, the `ConfigWriter` golden and round-trip tests, the archive-read tests, and the `FormulaFamily` enum comments. In the archive-read tests, the configuration collapses short `if`/`else` statements onto single lines and wraps the long `ReadArchiv*` and `ReadDetailUTC` assertions. That looks odd, but it is what the configured style wants, so I'll accept it and not reformat those by hand. Other files may need the same pass, so I'll run the formatter over the whole test tree rather than file by file.

No test logic, expected values or case order may change. The check is that the full suite builds and passes exactly as before. A dry run of the formatter on each touched file should then report no changes. I'll also read over the tables once to make sure no case was dropped or merged when the braces were reflowed, since the case data in these tables is what the tests check.